The benchmark reports the page's time to first frame as a single number, compared against a peer player and against cvlc starting from nothing. When that number is too high, nothing tells us whether the time goes into building the player page and its engine or into getting the first picture out afterwards. The report should split the first-frame time into those two parts, so we know which one to work on.

Right now playPage starts a clock just before nav.push of "/windowsplayer" and records firstFrameMs as the only point on that timeline. The summary in main prints it, the ratio to the peer (goal <= 1.2) and the ratio to cvlc. To split the time, I need a second mark on the same clock. nav.push returns once the page and its state exist, since right after it the code fetches WindowsPlayerState through stateAt(0) and the videoSurface item. So reading clock.elapsed() straight after the push gives the build cost. I store it in a new PageRun field next to firstFrameMs, defaulting to -1 in the same way. A separate timer would only add offsets, so I don't use one. Timing inside the push would need changes to the navigation code, so I leave that out.

The summary then gets one more line: the build time, and first frame minus build time. There is an edge case. If no frame ever arrives, firstFrameMs stays -1 and the difference comes out negative. The neighbouring ratio lines guard with "> 0", so I should probably apply a similar guard or accept that odd output. I print with %lld while the values are qint64. That is probably fine on the platforms in use, but a cast to long long would be cleaner. Nothing else in the file has to change. A check should confirm that the build time is never more than the first-frame time when a frame is seen.